Interrupting a call on its own thread, for example with Ctrl-C through a call interruption, gives inconsistent results in a few cases. If a job run or a job wait is interrupted just as its JOB_DONE arrives, the call can come back as finished instead of STOPPED_MANUALLY. A run interrupted before its start request goes out can still send that request. A connect interrupted before its attempt, or just as its transport connects, can leave a live connection. An interrupted call should always return STOPPED_MANUALLY, send nothing more, and leave nothing connected. A run should still record the end that actually came.

Today `runUntilJobDone` and `waitForJobToFinish` call `CallInterruption::awaitFuture` and throw away what it returns. They then hand back whatever the future holds. If the check says stop on the same wake as the JOB_DONE, or at a slice's end just before it, the future already holds the real end. The call then reports it as an ordinary finish, even though the check said stop and, per the documented contract, the call should end as STOPPED_MANUALLY. `connect` does the same: it ignores the interruption result and returns the attempt's outcome. If the transport connected as the check fired, the session stays connected. And `connect` starts an attempt even when a stop is already due.

For the job run I want `awaitFuture`'s boolean to travel with the result. The simplest place is a flag on `JobEnd`, set in `runUntilJobDone`. `doJob` still processes the JOB_DONE into the job first, through `processJobResult` or `processRebuiltJobResult`. Only after that does it return STOPPED_MANUALLY when the flag is set. That ordering matters. The end that came is real, since the workstation did finish the job, so the job's status detail should show RUN_TO_COMPLETION and not something made up. I considered checking the flag before processing and skipping the result. That would lose a true end, so I keep processing first. `waitForJobToFinish` has no `JobEnd` to carry the flag, so it simply returns STOPPED_MANUALLY when interrupted.

Nothing should leave for a stopped call. In `startJob`, if a call is given and `CallInterruption::stopDue()` says stop, I cancel the blocking call before the request goes out. The existing cancelled path then handles it, so the run is never started. The check can fire while the run subscribes the job's handlers. In that case `/job/start` must never be sent, the job keeps an empty job_id with STOPPED_BY_USER, and no wait entry is left behind. In `connect`, a `stopDue()` check before `asyncConnect` means no attempt and no transport are made. After `awaitFuture`, if we were interrupted and the attempt still succeeded, I call `disconnect()`. That closes without waiting for the peer, because the check already said stop, and the result is STOPPED_MANUALLY.

The header comment for the interruption should say three things: the check runs before each request leaves, not only before the next one; a connection made as the check said stop is closed; and a run's end that came before it was given up still belongs to the job.

Tests should pin each race deterministically. For the end-with-signal case, the check returns stop only once it is armed and the JOB_DONE has been delivered and drained, waiting for that with a timeout. This case is parameterised over job_run, which asserts status detail RUN_TO_COMPLETION, and job_wait. A separate test covers interruption during subscription. It uses the job's `onRead` hook, then asserts that no `/job/start` request was made, the job info is empty with STOPPED_BY_USER, and the waiting count is zero.

For connect, two parameterised cases use a fake world. One stops at once and expects zero transports. The other stops once the created transport reports CONNECTED and expects one. Both check DISCONNECTED status and that every transport made was stopped before being destroyed.